The package test only checks that the installed program stays running for a moment. A program could start with a wrong or stale language bank and still pass. The test should also prove that each package ships its bank where the program looks for it, with the right title for that package.

Right now programStarts takes the package row, starts the installed velk-<id> under QProcess with merged channels and a system environment, and treats "still running after a moment" as success. That proves the bank can be opened, but not which bank or from where. A package that picks up some other bank, or one left over from the build, could look fine. I want to read the bank exactly the way the program does, beside the binary at p.root + "/usr/bin/velk-" + id, using the readBankBeside helper from bankpack.h. That is better than opening a path I build by hand, because a path rule copied into the test can drift from the real lookup.

The test should fail with bankFileMessage plus the path it tried when the read does not succeed. If it does succeed, the TestTitle setting row, trimmed, has to equal p.title, so each package carries its own bank. I include bankpack.h here. The helper probably needs to be linked into this test target, and I still need to check that.